Client tests and benchmarks that install the client quester and quest provider property templates need the shared quester and quest provider kinds bound first. Today the client setup helper never binds those two kinds, so each fixture that relies on them must be covered somehow.

At present installReplacedGameKinds binds the player, team, skill, mission progress and goal templates, each through bindUnlessBound, but not the quester ("QSTP") or quest provider ("QPRP") kinds. The client quest templates are moving from ClientPropertyTemplateBinding::rebind, which took a class-name string and its own create functions, to ClientPropertyTemplateKind::rebind. That call probably replaces an existing binding for the tag, so the shared kind has to be bound before it runs. I'll add both quest bindings to installReplacedGameKinds and also expose them as a separate installGameQuestKinds.

I'm keeping a separate entry point rather than having every fixture call installReplacedGameKinds. SessionFixture, the quest test kits, the quest interaction and quester tests, and the quest manager benchmark only need the quest kinds, and probably shouldn't pull in the projectile builder and the other bindings. Each of them calls the new function just before ClientQuesterPropertyTemplate::install or ClientQuestProviderPropertyTemplate::install. Because bindUnlessBound skips tags that are already bound, calling both functions, or calling one twice, is harmless. The header comment says the exit chain takes the bindings down. A test should pin that the client rebind succeeds after this install and that repeated installs don't fail.